The window tests check behaviour such as bar values, solver hand-offs and zoom consistency. Nothing catches a change to what a window actually draws by default. A line, arrow head, tick mark or title could move, disappear, be added or be drawn in another order, and the suite would still pass. I want a regression test that pins the full default drawing of a few representative windows across a realistic sequence: load, bar moves, a complete run, a restart and a change mid-run. It must fail on any such change but must not depend on the fonts installed on the machine running it.

The test file already has the pieces I need. It has a `perform` helper that drives a window through a comma-separated script of steps ("tick", "b1=30", "start", "run", "stop", "back" and so on). It has `app::createWindow` to build any `WindowId`. The picture box exposes `setRecorder`, which accepts a `core::Canvas`, and the frame recorder support is included. No existing test checks the drawing output itself, so a silent change to geometry, colour or draw order goes unnoticed.

Comparing rendered images is the obvious alternative, and it is fragile. Text rasterisation varies with the fonts available, anti-aliasing differs between platforms, and a pixel-level golden file is opaque to review. I will record the drawing calls instead. I'll write a small `core::Canvas` implementation that turns each call into a line of text: a kind letter followed by its numeric arguments with two decimals, and the colour as a number. It feeds these lines into a SHA-1 hash and reports the first 16 hex characters. For `print` I hash only the UTF-8 of the string, not any measured extent, so the titles contribute their content but not how a font renders them. `widthTwips` and `heightTwips` return 0. The recorder is an observer and is not meant to drive layout, though I should probably confirm the picture box never reads its size from the recorder. Formatting with fixed two decimals absorbs tiny floating-point noise below that precision, yet still catches any real movement.

The test is data-driven, with one row per window: Form2, Form3 and Form6. Each row gives a step script that covers the load, the bar moves, a run to its end, a restart and a change mid-run. The windows differ a little: Form3 starts with a "run" and has three bars. For each row I create the window and attach the recorder before `load()` so the initial paint is captured. Then I show the window and perform the steps. I detach the recorder with `setRecorder(nullptr)` before the digest is taken and before the form is destroyed, so no dangling canvas pointer survives the local `DrawingDigest`. I compare with `QTEST` against the digest column.

The expected digests are pinned from the current behaviour of each window, as the windows draw today. The row names record the scenario in the problem's own terms (angles, friction coefficient, masses) so a failure points at the situation. A comment spells out what fault the test catches: any line, head, mark or title moved, added or drawn in another order.

Edge cases: the order of calls matters by design, since a reordering changes the hash. A hash gives no diff on failure, which is the tradeoff I accept for a compact golden value. Whoever changes a drawing intentionally must regenerate the digest. Only `<QCryptographicHash>` needs including. Nothing else in the project has to change, provided `core::Canvas`'s virtual interface matches these overrides exactly; the compiler will tell me if it doesn't.